The name of an index table, formed from the data file's base name and the index extension, is built separately when the index file is created, when insert/update triggers are set up, and when a table reads or counts keys. These copies already differ: creation uppercases the extension while the other sites use it as written. Quoting and case-conversion helpers are also copied across several store sources. I want one shared definition of these naming rules so every site agrees on the same identifiers and later changes happen in one place.

Right now Tabela keeps its own anonymous-namespace aspas and baseDe. origemChave and conta both name the index table as aspas(baseDe(filename) + "_" + idx.extensao). Banco has its own aspas, minusculo, maiusculo and baseDe, and Referencias has another minusculo. In Banco::criaArquivoIndice the table is created as baseDe(def.arquivo) + "_" + maiusculo(idx.extensao), while criaGatilhos and Tabela pass the extension as written. Whether that mismatch ever breaks a lookup depends on SQLite's identifier matching. Either way, four sites encode the same rule by hand and have already drifted.

I'll move aspas, minusculo, maiusculo and a single tabelaIndice(arquivo, extensao) into a shared store/Nomes.h under a nomes namespace. I'll pull it into Tabela and Banco with using namespace nomes, and into Referencias with just using nomes::minusculo. I prefer one naming function over adding maiusculo to the Tabela call sites, because that would patch the drift without stopping it from happening again. nomeSeguro, extensaoDe and uriDe stay local to Banco, since only Banco uses them. In criaArquivoIndice the local variable called tabelaIndice would shadow the new function, so I rename it nomeTabelaIndice. Both old baseDe versions keep the whole name when there is no dot (rfind returns npos), and the shared version has to do the same.

A test should create an index file whose extension has mixed case, then check that Tabela::conta and origemChave-based reads find rows and that triggers keep the index table current after inserts. Another test should cover a file name with no dot and one with several dots.